The number formatting and reading helpers in the model are named inconsistently. FormatPoint, FormatShort, FormatSci and ReadNumber use PascalCase, while their neighbours such as formatPattern, formatGeneral, formatByRule and isWholeNumber use camelCase. The abbreviated names also say little about what each helper produces. They should follow the project's camelCase convention and say plainly what they do, so that callers in the UI, the tests and the fuzzers read consistently.

In this file, fieldTexts builds each field's text by passing the input through FormatPoint with the row's pattern. settleFieldTexts reads every text back with ReadNumber before settling each field. Both helpers live in the model header, where formatPattern, formatGeneral and formatByRule already use camelCase. FormatPoint is a thin wrapper over formatPattern that always uses '.' as the separator, so its name says nothing about the fixed-pattern output it gives. I want the four helpers renamed to formatFixed, formatShort, formatScientific and readNumber. The behaviour stays identical. I am not adding compatibility aliases, because that would keep both spellings alive. Every caller moves over instead.

The rename is mechanical, so what matters is finding every caller. Besides this file, that means the other field-text and row-reading code, the result and caption helpers, the handling and allowed-range messages, the NumberRule comments in the header, and the fuzz and property checks that round-trip text through the formatter and the reader. A diagnostic string in one check still says "ReadNumber", and I may leave it or update it. No new test is needed. The existing round-trip checks, readNumber(formatFixed(v, pattern)) == v, should still pass unchanged and compile only if nothing is missed.